In the simulated Windows file layer, moving or renaming a file only fails with a sharing violation when another program has locked the file. On real Windows, any open handle without delete sharing blocks a rename, including the program's own handles. The simulation should match that, so programs that rename files they still hold open are caught.

Today moveNow refuses with ERROR_SHARING_VIOLATION only when sim::isLocked reports the source, or the target being replaced, as locked. As far as I can tell, that covers only the externally injected locks tracked in lockedHostPaths. A handle the program itself opened without FILE_SHARE_DELETE is ignored, so the rename goes through where Windows would refuse it. The files area already tracks open handles through heldWithoutDeleteSharing on host paths. I'm exposing that to this layer as sim::heldAgainstDeletion, which takes a Windows path, and calling it in place of isLocked. The declaration says this check covers other programs' locks too. That is why I replace the call rather than add a second condition.

Two checks keep their order ahead of this one. The from == to case still returns TRUE early. A target that exists without MOVEFILE_REPLACE_EXISTING still fails with ERROR_ALREADY_EXISTS first. The new check applies to the target only when replacing. The deletion path probably needs the same check and is worth a look. Tests should pin these cases: a rename fails while the program holds the source without delete sharing, succeeds once that handle is closed or was opened with delete sharing, fails when an open handle holds the replaced target, and still fails for an external lock.